The Background spinner test builds a 200-entry vector of booleans for each case, although every entry within a case holds the same value. That makes the table noisy and suggests per-spin variation the test never uses. It also indexes the vector by spin count with a cast. I want each case to state simply whether spinning pays, with the same expected spin counts.

Right now each Case in SpinsOnlyWhileSpinningPays carries a spinsEnded vector, and the loop passes spinsEnded[spins] to spinner.spun each time shouldSpin allows a spin. Every case fills that vector uniformly: all true for Pays and ComesBack, all false for NeverPays and StartsWithoutSpinning. So the per-spin indexing adds nothing. It does force a static_cast to size_t, and it leans on the vector being long enough, which 200 entries guarantee only because there are 200 waits. A single bool, spinsPay, says what each case means and removes the cast and the sizing concern.

I considered keeping the vector in case some future case needs mixed outcomes. No case does today, and a mixed-outcome case would probably deserve its own focused test. The expected counts stay as they are: 200, 2 + 3, 3 and 200 - 63. The behaviour under test is unchanged, so those numbers must still hold. I'll keep the explanatory comments, trim NeverPays' comment to match, and drop the now-redundant "Pays" comment. The surrounding loop and the EXPECT_EQ with the case name stay as they are.